The summary table's public API still carries event-handler style names: mnuSummary_Click, fgsummary_Click and cmdExcelSave_Click. The callers of this API are the summary pane, the grid and the tests, and none of them is a menu click. These names make the code hard to read and tie the API to widget names. The wanted outcome is names that say what each call does: build and show the summary, remove the clicked option, export the grid as CSV. The tests should read the same way. Behaviour must not change at all.

SummaryTable has three public entry points. The first builds the grid from the saved options and asks the hook to show the pane. The second asks for confirmation and then erases the option whose column is current, rebuilding the table afterwards. The third saves the grid as comma-separated text. All three are named after the form controls that used to fire them. The summary pane's open() calls the first one directly, and every test in the summary table suite calls it to populate the grid before making assertions. Nothing about "mnuSummary" tells a reader that the call rebuilds from summaryResults_ and shows the pane.

I am renaming the three functions to showSummary, removeClickedOption and exportCsv, which describe the actions rather than the triggers. I considered keeping the old names as thin forwarding wrappers, but that would leave two vocabularies in place and preserve the confusion. The callers are few, so renaming outright is cleaner. The grid's cellClicked lambda and the cmdExcelSave clicked connection are internal, so they just point at the new names. The recursive rebuild inside the removal routine also calls showSummary now.

Object names must stay as they are. The tests find widgets by name, for example the "cmdExcelSave" child, and they read the grid through fgsummary. The two labels keep their object names "Label57(1)" and "Label59(1)" through arrayName, even though I rename the members to titleLabel and savedNote and note the object names in a comment beside them. This keeps any lookup by object name working. The same tidy-up moves Twips.h under ui/platform and switches the include from Results.h to OptionBrowser.h. Those headers need to resolve, so the include paths in SummaryTable and SummaryPane follow. In SummaryPane, the back hook now calls the main window's returnToPreviousPane instead of cmdCancel_Click(2). That relies on the main window's matching rename, and I should check that the replacement does the same back-to-previous-pane work the indexed call did.

There are no new edge cases because behaviour is unchanged. The paths that matter are still the empty list, which hides the grid and shows the none-saved note; removing the last option, which must hide the grid; and the rebuild after a deletion, which renumbers the column headers. Each of these goes through the renamed showSummary, so one missed call site would fail to compile rather than silently diverge.

In this test file, the only edit is replacing every table.mnuSummary_Click() with table.showSummary(). That covers the column layout test, the rainfall row rebuilt three times with different rain text, the removal cases, the last-option deletion, the non-finite figures, the CSV export, the cancelled or failed export, the read-back test and the save-fault fixture. The clicks on the grid and on cmdExcelSave keep going through the widgets, so the other two renamed functions are never called directly from here.

The tests should keep pinning exactly what they do today. That includes 12 rows and 5 columns for the three-option case, and a rainfall cell reading "16''", then "14.5''", then "0''". After a deletion, the headers should renumber to "Saved Option #1" and "Saved Option #2". Export output should be byte-for-byte the same, and a failed save should leave the previous file in place. If all of that passes unchanged under the new names, the rename is behaviour-neutral.